When two players try to connect and their copies of Wurfwummel differ in version, the error says only "das andere Programm hat eine andere Version". That is vague for players. The message should make clear that the other computer is running a different version of Wurfwummel, so people know to update.

In ReadMessage, both the offer branch and the TNetKind::Hello branch read a version byte, store it in m.version and compare it against NET_VERSION. On a mismatch, both call in.Fail with the same text about "das andere Programm". The check is correct, but the wording is unfriendly. "Programm" is abstract, and the text never names the game, so a player may not see that the fix is to install the same release on both sides.

I only reword the string and leave the comparison and the fail path untouched. The wording has to be the same at both sites, because either message can be the first to report the mismatch. A shared constant could hold the text, but the other Fail texts in this function are inline literals, so I keep that style.

Other files that compare against this exact text, such as UI code or tests, probably need a look. A test should send a Hello and an offer with a wrong version byte and check that the returned error carries the new wording.